The tablebase test helpers name their constants in the kCamelCase style: kMen, kSymmetries, kLetters, kRanges, kMaxMen, kUnused and others. The rest of the project uses ALL_CAPS for constants, such as TB_PAWN, TB_CLASSES and TB_NO_EP. Readers have to switch between two conventions inside the same files, and new code keeps copying whichever style is nearby. I want every such constant in the test helpers to follow the project's ALL_CAPS convention. Behaviour, and what the tests check, must stay exactly the same.

Today the five-men helper code builds positions, checks legality, computes indices and symmetry images, and describes positions. It loops over a man count called kMen. It takes the symmetry count from tbtest::kSymmetries. Describe keeps a function-local kLetters table of piece letters. The companion test files use the same style: kRanges and a string kLetters in the range test, kUnused, kMaxMen, kMaxFailures and kShortenedTables in the walker test, and kImages and kDirs in the tbtest geometry code. The enum-like names they sit beside are already ALL_CAPS, for example TB_PAWN, TB_KING, TB_FIRST_KXYKZ and TB_SIDES. So the inconsistency is only in how these test-side constants are spelled.

There is no bug to fix. The need is consistency, so I am doing a pure rename: kMen becomes MEN, kSymmetries becomes SYMMETRIES, kLetters becomes LETTERS, and the same pattern applies elsewhere (RANGES, UNUSED, MAX_MEN, MAX_FAILURES, SHORTENED_TABLES, IMAGES, DIRS). I considered keeping the old names as aliases for a while. These are internal test helpers with no outside callers, though, and aliases would just leave both spellings in the code. A clean rename is simpler and lets the compiler find every use I miss.

Several of these names cross file boundaries. kMen is probably declared in a shared header in the tbfive namespace, because the range test spells it tbfive::kMen. kSymmetries lives in tbtest and is used both in this file's FoldedSymmetries and in the walker's Symmetries. Their declarations have to be renamed together with every use, or the build breaks. I still need to check the headers that declare MEN and SYMMETRIES, and search the project for any other k-prefixed references, including kEmptyEnds in the range test. Purely local constants like kDirs inside Lines and kLetters inside Describe only need their own function updated.

I also have to watch for collisions. After the rename, Describe's function-local LETTERS shares its name with the range test's namespace-scope LETTERS string. The two sit in different translation units, and the local one shadows anything outside it, so I don't expect a conflict. Still, if either file pulls in the other's names through a header, that needs a look. The shorter names MEN and SYMMETRIES could in principle clash with a macro of the same name somewhere in the included headers. A build will show that right away.

Nothing about behaviour moves. The loops in Legal, RandomLegal, IndexOf, ImageOf and CodeOf still run over the same count. The array s in CodeOf keeps the same size. FoldedSymmetries still returns 2 for pawn classes, 4 on the shared diagonals, and the full symmetry count otherwise. Describe still uppercases a letter by subtracting 32 from the table entry for White's men. The range table rows and the static_assert that there is one row per class stay as they are. Only the identifier in the sizeof expression changes.

No new test is needed, because nothing new is observable. The existing tests should compile and pass unchanged, and that is the check: the range test comparing documented ranges with lead totals times multipliers, the largest-index search, and the walker's distinct-index and representative counts. After building I would also search for any remaining identifiers with a k prefix followed by a capital letter in these files, to be sure none are left.